Checking whether a string can be represented in Mac OS Roman is slow for text with many non-ASCII characters: each such character costs a scan over the whole Mac Roman table. This check should take constant time per character so it stays cheap on long or frequently checked strings. Results must not change.

Right now fitsMacRoman skips UTF-16 units below 0x80 and, for every other unit, runs std::any_of over the whole kMacRoman array. That makes each non-ASCII character cost a linear search, and text that is mostly accented or symbolic pays that cost on every character. A sorted copy of kMacRoman with a binary search would help, but a UTF-16 unit has only 0x10000 possible values. So I can build a lazily initialised static table of 0x10000 bools once, mark ASCII and every kMacRoman entry, and make the check a single index per character. About 64 KB held once is a fair price.

Edge cases: a unit in the 0x10000 range can never index past the table's end. Surrogate units are kept in the table only if kMacRoman has them, which it probably doesn't, so supplementary characters still fail as before. The function-local static makes initialisation thread-safe. Tests should pin down that plain ASCII passes, that every kMacRoman character passes, that a non-Roman character such as a CJK one fails, and that an empty string passes.